The chunked list can only grow and shrink at its top. Callers that need to splice several elements into the middle have no way to do it, so they pop the tail into temporary storage and push it back. We want a way to open a run of n slots at any position, from begin to end, with the later elements kept in order. The open slots are left for the caller to fill. A position past the end should be rejected as malformed, and an allocation failure must leave the list unchanged.

Today the list keeps a count, a cursor into the current chunk, and EnsureRoom, which makes space for extra elements ahead of time. Iterators hold a chunk, an element pointer and an index, and they only move forward. To open a gap, I first reject a position whose index is past count_ with Malformed. I then check that count_ plus n still fits in a u32, using AddSizeChecked, and call EnsureRoom(n) before touching any element, so an out-of-memory throw leaves the contents as they were. Next I move the cursor forward n times. When the cursor sits at a chunk's end it steps into the next chunk first, and Advance does the counting. Finally I walk two iterators backward from the old end and the new end, swapping, until the source reaches the position. Walking backward needs a new Prev that crosses to the previous chunk's end.

I swap rather than assign so that every element stays valid. The slots in the gap then hold leftover values, which the caller overwrites anyway. The cases to cover are n of zero, an empty list, inserting at the begin, inserting at the end, a full last chunk, and a gap longer than one chunk. Tests should also check multi-word records, with the heap and with arena chunks, and that a push after the gap lands at the new end.